The limiter's ceiling can end up above full scale when the dynamic ceiling adjustment raises it. Any fixed-point output then clips even though the limiter is working as set. The ceiling should be allowed to rise, but never past 0 dBFS.

In ComputeBlockValues, each channel's ceiling is built from settings.ceilingDb, which falls back to -0.1 when not finite, plus adjustmentDb. That adjustment is dynamicOffsetDb minus the codec pre-attenuation from impact_ and minus codecHeadroomDb_. It is then converted to linear and scaled by kCeilingMargin. Nothing bounds that sum. A positive dynamic offset, or a negative pre-attenuation or headroom term, can push the ceiling above 0 dB. Peaks then pass the limiter at levels that 16- or 24-bit delivery cannot represent.

The fix is to clamp the dB sum with std::min(..., 0.0) before DbToLin. I clamp in dB and not on the linear value, so kCeilingMargin still applies on top and the ceiling stays just under full scale. I leave the lower side alone, since lowering is always allowed. The clamp is per channel, so each channel keeps its own cap. A test should set a positive offset and check that ceilLin equals kCeilingMargin exactly. It should also check that ceilings already below 0 dB stay unchanged.